Multi-page customer documents such as invoices print poorly. A heading can sit alone at the foot of a page while its table starts on the next one. Later pages of a client's document do not say whose they are, and there is no page count within that document. A wide table or a box near the edge runs past the side margin. Cell text with CR LF or tabs is measured wrongly and shrunk. Empty rows added by a table's row count can push the totals onto a page of their own. All of this should lay out cleanly.

Today `fit` and `Paragraph` strip every '\r' and split on '\n', and they keep tabs as they are. `layoutRows` does not split cell text at all: it splits the raw cell on spaces to find the widest word. A cell holding "Blue\twidget" or a line feed is therefore judged to be one very wide word and set smaller, and it is drawn differently from how it was measured. I will add one `plainLines` helper that turns CR LF, and a lone CR, into LF and a tab into a space, then splits into lines. `fit`, `Paragraph` and the cell layout will all use it. Each cell part is wrapped separately, and the earlier measured width is reused only when there is a single part.

Widths are taken as given. `placeTable` adds up `columns[c].width`, and `TextBox` uses its rectangle as parsed. Clipping or shrinking the font would lose text, so I will add `columnWidths` to scale every column in proportion when the total is wider than the room between the margins. Layout and placement will both use it so that they agree. Text boxes are clamped to the side margins, and their text then wraps or is set smaller by the existing fit. The Ship To block also shrinks to 3 inches so that it ends at the margin.

Setting a row count appends empty rows that count as ordinary rows, so `keepWithPrevious` has to move real rows to honour them. I will track `filler`, the trailing empty rows the count added, and reset it to zero whenever a real row is appended, because filler only means anything at the end. `placeTable` gets a `reserve` argument. Filler rows are placed only while they fit above the bottom limit less that reserve, and `fillerShown` records how many were placed. `keepWithPrevious` first re-places the previous table so its filler gives way to the table that follows. Only if that is not enough does it move filled rows, and then it works from the given rows alone. Filler should never open a page by itself.

To keep a heading with what follows, I will not measure ahead. Paragraphs placed while keep-with-next is on start a chain that records their page, the index of their first text and the top y. When the next block does not fit, `keepChainWith` moves those texts onto a fresh page. That block can be a table's lead height or a plain paragraph's first line. I will move the lead-height calculation out of `placeTable` into `leadHeight` so that `EndTable` can ask the chain first. If the chain already starts at the page top, moving it gains nothing, so it stays. A kept paragraph that itself spills starts the next page together with the rest of the chain. `TextBox`, `NewPage`, `StartDoc` and `ClearDoc` reset the chain.

For client documents I keep a sorted list of sections, each with a first page and a title. `StartSection` renames the section when it already begins on the current page, and otherwise opens a new one. `NewPage` opens an untitled section on the next page so that the next client does not inherit the title. `breakPage` then writes "title (continued)" in bold, fitted to the width. `decorate` finds the section with `upper_bound`. When the section has a title, spans more than one page and the footer's right part is empty, it replaces the footer texts with a band that reads "Page n of m". These bands are cached by their text and cleared whenever `bands_` is rebuilt. `BillToBlock` starts the section, using a name that falls back to the ship-to name, the company or the customer number.

Tests should check that cells with CR LF, line feeds and tabs read back with spaces, keep the 11.25 size when they need no growth, and stay within their rects. Short invoices of 1 to 19 lines with filler should stay on one page, and 20 lines should break before the totals. Cases that used to spill should now fit on one page.